The landmark handling (reading a landmark file and judging whether a set of landmarks can anchor an alignment) sits inside the rigid-alignment header. Code that only needs landmarks must pull in the ICP and alignment machinery. Landmarks should be usable on their own, with the same behaviour as today.

Today the rigid-alignment header declares the Landmark alias (a std::array<double, 3>), ReadLandmarks and LandmarkProblem, next to the least-squares rigid fit and the trimmed point-to-plane ICP. Landmarks are plain data plus input checks: a curve file whose rows are the landmarks, and a rule that rejects fewer than three, non-finite coordinates, or points that all lie on one line. None of that depends on the triangle tree or rigid transforms. So I am moving these declarations, unchanged, into their own header, fit/landmarks.h. The implementations probably need to move into a matching source file, and the build needs updating for it. A forwarding include is the only coupling I keep.

The rigid-alignment header still uses Landmark in its own declarations, so it includes the new header and does not repeat the alias. That keeps every current caller compiling. I am still adding direct includes of fit/landmarks.h in the test and the tool that use landmarks, so they do not depend on that transitive path. CurveFileError is still the way to get the read failure message, and the collinearity threshold of 1% of the largest spread must stay exactly as it is.

The existing tests for ReadLandmarks and LandmarkProblem should pass untouched: reading a file with a final line feed, too few landmarks, a non-finite value, and points that are nearly collinear. A test that includes only fit/landmarks.h would show that the new header stands on its own.